Palettes and tool windows that cannot fit beside the table are placed over it using only how far down the pay table reaches. That can hide a hand's name or a pay. The placement should instead know where each name and each figure sits on the canvas, so it can weigh what the player loses, thing by thing. The placement tests need the same cell positions to check the program's list against their own.

Today `payRowsHeight` builds a `PayTableState` with the given row count, takes its `PayTableGeometry`, and returns only `frameHeight(rows)`, a single bottom edge for the whole table. Placement can then only treat the pay table as one block to avoid or cover. It cannot tell which parts a window would hide, or how many of them. The geometry already knows each cell through `nameCell` and `betCell`, so I expose those instead of the height. I add a function that returns two lists of rects: hand names and figures.

Row 0 is the header. It has no hand name, so names start at row 1. Every row, header included, gives `kMaxBetColumn` figures: the wager labels on top, then the pays. Long tables use a smaller row height through `state.smallSize`, so the state must still carry `rows`. Callers of `payRowsHeight` in the window placement code probably need updating. A test should compare these rects, for tables of different lengths, with the layout as the tests write it out.